Today the browser page paces and steers the game itself. It calls one frame per call and passes a flag that lets watched frames skip pictures at max speed. The viewer's speed, pause and frame stepping are left to the page script, so the page and the native console viewer can drift apart. I want the page to only forward keys and draw on its own clock. Everything else a tick does should come from the session: replay speed by name, pause, single-frame steps, leaving with Escape, frame stepping that waits for a key without blocking, and a viewer status line in the JSON status.

Right now the module exports kova_frame(anyPicture), which runs exactly one frame. Its result is a LoopEnd number: running, game over, quit or the replay's end. The anyPicture flag lets a watched frame skip building a picture unless that frame might be the run's last. That special case lives in the web session as watchedPicture, which peeks ahead in the replay cursor. Because the module only offers "one frame", the page has to decide how many frames to run per display tick to get speeds like 16x or max. It also has to handle pause and stepping itself. That logic is a second copy of what the console viewer does. It probably differs in edge cases, such as when the final picture gets drawn.

I'm changing the unit of work from a frame to a tick. kova_tick() advances the session once. While playing, that is one frame, or none when frame stepping is waiting for a key. While watching, it is whatever the viewer asks for: 0 to 1024 frames depending on speed and pause. Then the picture is drawn. The return becomes a RunEnd number with a fifth value, 4, for running out of the replay's frames. Quit also covers the case where no game has started yet. I'm not keeping anyPicture, because the session already knows the speed and can choose which pictures to build. The page should not second-guess that.

Viewer input needs its own entry point, kova_viewer_key. Space pauses, '.' steps a frame, '+' and '-' change speed, Escape leaves, and other keys are ignored. kova_viewer_speed sets the speed by name, from "1/4" and "1/2" up to "16" and "max", and returns 0 for an unknown name. That lets the page honour a speed taken from its URL. kova_key_event also changes meaning: besides carrying Escape, F3 and F4 as frame events, any key now ends a frame-step wait. That is how stepping can wait without blocking the browser.

kova_status gains "speed", "paused" and "status". The "status" field is the viewer's line ("frame N / M  2x") and is empty while playing. "end" stays "none" before any game and is otherwise a runEndName. The docs for kova_start and kova_watch need notes saying that watching starts at 1x and that starting after a played game begins the session's next game. Behind this, the web session wraps a shared Session through `run`. Its `viewerKeys` points at the page's platform, so the step-mode and status accessors have to read through `run`. page.js has to switch to kova_tick, route keys while watching, and drop its own pacing beyond 60 ticks a second.

The tests should pin down several things. A watched demo ends in the stored dump byte for byte at speeds "1", "16" and "max". The long game should end with the replay's frames (Script). A played game's recording should replay to the same state, and its text should match the file recorder's. Frame stepping should wait across ticks until a key arrives, without hanging. Each tick should show the picture its own frame made. A tick limit in the test helper keeps a waiting session from looping forever.